The manufacturing dialog tests rely on fixed sleeps of 200 or 300 milliseconds before checking that nothing more happened: no deferred record left on the device, no message box, no stop request. On a slow or loaded machine those sleeps can end before the device manager has finished its work, which makes the tests flaky. On a fast machine they simply waste time. I want each of these checks to wait until the dialog's work has actually run and been reported, with a bounded timeout. Then a failure means a real bug, not a timing accident.

Today several tests in MfgDialogTest call QTest::qWait with a fixed delay and then assert an absence. After the deferred-test path they check that NETCOM_ITEM_DEFERRED_MFG_TEST is empty and no boxes appeared. After a failure they check how many NETCOM_REC_WIFI_TEST_TX_PACKET_STOP requests exist. After stopTest plus deferredMfgSent they check that nothing was requested. In the stop test the wait stands in for "the stop request has reached the device" before checking that the dialog shows "Stopping...". An absence check after a sleep proves nothing if the sleep was too short. It also passes silently when the work simply had not happened yet, so the checks are weak as well as slow.

The work involved crosses threads. The dialog posts queued calls to the DeviceManager, the manager runs a command on its own thread, and results are posted back to the GUI thread. To know all of that has finished I need three steps in order. First, everything already queued to this thread must be delivered. Then the manager must not be running. Then anything the manager posted while finishing must be delivered too. To detect "queued so far is delivered", I post my own lambda with Qt::QueuedConnection to the application object and wait for it to run. Posted events are delivered in order, so when mine runs, the earlier ones have run. I'll wrap that as postedCallsDelivered, and build settled(DeviceManager&) on top of it. settled checks postedCallsDelivered, then waits until dm.isRunning() is false, then checks postedCallsDelivered again. Each step uses QTest::qWaitFor with kWait, so a hang turns into a failed QVERIFY rather than a stuck test. I am relying on isRunning reflecting whether the manager's thread is busy with a command. That still needs a check against DeviceManager.

The stop test is different. There the sim handler for the stop record deliberately never replies, so the manager stays busy, and settled would time out. Instead I wait until requestsOf(NETCOM_REC_WIFI_TEST_TX_PACKET_STOP) has exactly one entry. That shows the device got the request; the link-level acknowledgement is all it sends back. Then I flush posted calls so any status update from that acknowledgement has landed. Only after that do I assert "Stopping..." and the disabled controls. The stop's own timeout is far away, so the state is stable at that point.

I considered just raising the sleep values, but that only trades flakiness for slowness. Spinning on the final condition is also wrong, because for absence checks the final condition is already true before any work runs. Waiting on the mechanism itself is the only sound signal.

QCoreApplication needs to be included for the instance pointer. The tests should then pin down that, once everything has settled, the device holds no deferred record, no box shows, and the stop request count is exactly what the path implies: 1 when the failure happened during the stop, otherwise 0.